The station's count of a job's line runs comes from the record database, and it has to give the same answer on every backend we support. It has no test, and on the server backend the per-item comparison of expected values probably does not match or fails outright. The count should include only line-station writes of the job's file with the job's exact fifty values. The file hash should match regardless of letter case. Only records after the last counted one should be included. A correct tally matters because operators rely on it to see passed and failed runs.

Today `countLineRuns` builds one SQL CASE expression with a branch for each item from `PointTable::kFirstItem` to `kLastItem`. Each branch reads "WHEN k THEN ?", and the table's expected value is bound to that placeholder. On SQLite this is fine because values are loosely typed. On PostgreSQL, though, a bare placeholder in a CASE result has no type context. It is probably resolved as text, so comparing it against the stored integer value either errors or never matches, and the count comes back wrong or empty.

The smallest fix is to give each placeholder a type: "WHEN k THEN CAST(? AS integer)". The code suggests two other routes. One is to format the values straight into the SQL with `arg`, which throws away binding and builds a different statement text for every table. The other is to cast the stored column to text, which turns a numeric comparison into a string one. An explicit integer cast keeps the query prepared and numeric, and SQLite accepts it as well.

The cast alone proves nothing, so I want a test that runs on every backend through `addBackends` and `freshConfig`. It should append a base line-station record with outcome "write, verified". It should then add the same record with an `ItemsFailed` outcome, one with `Origin::Window`, one with a different `fileSha256`, and one where item 7's expected value is off by one. Every append needs a fresh uuid, and `QUuid` supplies it. I fill the `PointTable` from the base record's expected values.

The first call passes the hash in upper case and a starting point of 0. It should report one passed, one failed and a `topId` of 5. The window, other-file and other-value records must not be counted. The test expects `topId` to be 5 even though the fifth record does not match, so I want to confirm that `topId` is meant to be the highest id seen, not the highest matching id. Next I append the base record once more and count from the previous `topId`. That should give one passed, zero failed and a `topId` of 6. A final count from 6 should still return a value, not `nullopt`, with zero passed and zero failed.

Besides the query change, the test needs the `QUuid` include and the new slot declarations. I should also check that the other RecordStore queries do not bind placeholders in a type-free position the same way, because PostgreSQL would probably reject those too.